The scripting language has no way to launch programs or documents, see or manage running programs, send messages over named pipes, or work with shell shortcut files and special folders. Scripts that automate the desktop need these, so they should be available alongside the existing registry and clipboard functions.

This file declares one KEL_FAMILY_ROUTINE per family of built-in functions, each grouped under a comment naming its functions/ area, with clipboard and registry among the current entries. Nothing is declared yet for launching, running programs, pipes or shortcuts, so those families cannot be wired into the namespace kel routing. I follow the existing pattern and declare LaunchFunction and RunningProgramFunction under a launch comment, PipeFunction under pipes, and ShortcutFunction under shortcuts. Splitting launch into two routines mirrors how registry splits keys and values, which keeps each dispatcher small.

These are only declarations. The matching definitions in the new functions/launch, functions/pipes and functions/shortcuts sources still need writing, and whatever table chains the family routines probably needs the four names added, or lookups will never reach them. A test should call at least one function from each family and confirm it is found and not reported as unknown.